When a MIDI device on a JACK server is unplugged and plugged back in quickly, within one look of the device watch, the console can stay disconnected. Its device lists look unchanged, so it never reopens the port. This should recover without a question, as a slower unplug and replug already does. The JACK device tests also build the same keyboard and module setup by hand in more than one test. That setup should be shared, so a test for the quick unplug-and-replug case can be added without copying it yet again.

Today, when a port loses its device, the loss handler marks it lost, clears the open name and reports that the devices changed. After that it relies on the watch noticing a difference in the lists. If the device goes and comes back between two looks, the lists read the same and nothing reconnects. The fix on the device side is a one-shot recheck a moment after the loss. It is scheduled on the connections object and calls follow(), with a delay longer than a watch takes to notice the change. Here I shape the test fixture so that case can be exercised alongside the existing ones.

Two tests currently create a JackProbeOutput "keyboard"/"out" and a JackProbeInput "module"/"in" as locals, store their names, start the console and assert that both sides are open. I move that into one fixture method, and the probes become fixture members. Tests need the members because they reset the probes to simulate unplugging. A new test will probably recreate them mid-test, and that is awkward with locals in a helper.

The members are declared before console, so the console is destroyed first and the probes after it. ASSERT_TRUE inside the helper only returns from the helper. Each caller therefore checks HasFatalFailure() and returns, so nothing runs on a console that failed to open.

The existing tests must behave exactly as before: the marker still arrives at the module, and the stopped-and-restarted server is still waited for. A new test should unplug and replug one device faster than the watch looks. It should then expect the port reopened without a dialog within a bounded wait, using the existing notice timeout.